The simulated unit's storage module only counts records. It holds no record contents, and it ignores every storage request except the status query. Client code therefore cannot be tested against the read-out path at all: reading the next block, acknowledging it, reading at an address, setting the clock, the buffer setup bits and the clock divider.

The storage variant should keep a real ring buffer of time-stamped records that it can serve and release. The status answer should track the buffer as it changes: overflow, clock failure, read and write addresses, and the initialisation time. Tests should be able to choose how many records the unit starts with and the block size.

Today `StorageModule` keeps a single `records_` counter. `Step` raises it by the number of record periods that have elapsed and caps it at `kMaxRecords`. `Now()` adds elapsed seconds to a fixed `start_`. `Status()` fills its fields from the counter and from constants. Byte 0 is always zero. The read address is always `kBufferStart`. The write address is `records_ % kMaxRecords` record-lengths past the start. The initialisation stamp is the constant `kInitialised`. There are no records to hand out and no read pointer to move, so none of the storage exchanges can be answered. That is the root cause: the module models a count, not a buffer.

I'll replace the counter with a ring of `kMaxRecords` slots, a read slot, a count, a running sequence number and an unacknowledged count. The constructor takes the clock start, caller options and the record period. It clamps the options so the prefill never exceeds capacity and the block size stays between 1 and `kMaxBlock`. It then prefills that many records, one period apart, ending at the clock start. The initialisation time goes one period before the first record, so the status test can expect a stamp a minute before the oldest one. Filling the ring at construction also sets overflow. I considered keeping the counter and synthesising records on demand from their index. But acknowledgement, re-initialisation and clock changes make record times depend on history, so real slots are simpler and honest.

A long `Step` can owe several records. Each one should carry the moment it fell due, not the current time. I'll compute them back from the latest due point, `ms_ - sinceRecordMs_`. Once the ring is full, overflow is set and the remaining owed records are dropped. The sequence still advances, so later records show the gap. The clock becomes a base time plus the milliseconds since that base. `SetClock` accepts only fields a time stamp can hold, which means a year within 64 of `kReferenceYear` and ordinary ranges for the other fields. A rejected time sets the clock-failure bit in the status and leaves the clock alone. A day the month lacks is passed through `AddSeconds(t, 0)`, so it rolls into the next month rather than being refused.

Reading goes in blocks. A block names a single start address, so a span must stop at the physical end of the ring even when more records wait past the wrap. `NextBlock` marks what it hands out as unacknowledged, and `Acknowledge` releases exactly that many by moving the read slot. `At` rounds an address up to the first record that starts at or after it. It returns an empty block for addresses below the buffer, past the last slot, or beyond the stored count measured from the read slot. `Setup` can clear the buffer and restamp the initialisation time, clear the overflow flag, or do both. The divider is clamped to its range. `Status` now reports the overflow and clock-failure bits, the live count, the write address at `Slot(count_)`, and the read address at `readSlot_`.

Around this, `Unit` constructs the module with `options_.storage` and the shared record period. It routes the six storage commands to a handler only for the storage device type. `Answer` reports whether a fault suppressed the reply, which the block-counting faults will need. `Record` throws `std::out_of_range` past the stored count, matching the accessor the unit exposes. `StoredRecords` widens to `size_t`.

Tests should pin several things down. Non-storage types must ignore every storage command and keep their 1280 records. The initialisation stamp must fall a period before the oldest record. Blocks must stop at the ring's end. Acknowledgement must advance the read address by exactly the block served. Overflow must set and clear through setup. A failed clock set must raise the failure bit, and records owed by one long step must carry distinct, period-spaced time stamps.